Models are drawn straight from CPU memory because the vertex-buffer set-up entry of the model back end has never been filled in. That entry should pack a base's triangle lists into a few GPU vertex and index buffers per vertex format, on both Direct3D 9 and Direct3D 11. It should also give each model whose meshes have shapes its own per-list buffers, refreshed per draw. Lists whose data is inconsistent must not break the set-up; they should keep drawing from CPU memory. A failed creation should leave the base cleanly not set up.

Today the header describes a mesh by an opaque `vertices` pointer and an owned array, with no record count. A triangle list carries its vertex type, counts and source `positions` with a stride, but not the size of its bone list. Nothing states what a mesh vertex record or a skinned source record holds. So the writer cannot check that a list's mesh vertex number or a record's normal number lies in range. It also cannot read colours, texture coordinates or bone weights without hard-coding offsets.

I want the layout written down once, as types both the writer and the tests can use. A mesh vertex record starts with a 20-byte head: normal number, diffuse and specular as D3DCOLOR bytes with blue first, and two words the buffers do not read. After it come (u, v) pairs, so `MODEL_MESH_VERTEX_UV_OFFSET` is 20, with at most eight texture sets. A skinned source record is a 32-byte `ModelSkinVertex` (position and normal, each padded) followed by `ModelSkinWeight` pairs: four for type 1 and eight for type 2. That gives the 64- and 96-byte strides the test fixture uses. The bone in a pair is a position in the list's bone list, which is why the list needs `boneCount`: with it the writer can reject a list whose bones run past that list. The mesh also gains `vertexCount`. Describing these with structs, rather than raw offsets scattered through the writer, keeps the fixture and the writer agreeing byte for byte.

The packing works on chains of nodes keyed by kind, tangents and texture-set slot. A node closes when the next list would bring it to `MODEL_VB_NODE_VERTEX_LIMIT` or `MODEL_VB_NODE_INDEX_LIMIT`. I put the limits in the header so a test can build lists that straddle them. Lists with counts but no arrays, or with out-of-range mesh vertex, normal or index numbers, get no node and fall back to CPU drawing rather than failing the whole base. So does a multi-instance list whose copies 16-bit indices cannot address. A creation failure is different: it frees every node and leaves the base not set up, so a later attempt starts clean. The set-up does nothing when the base is already set up, the handle is bad, or a Direct3D 9 device cannot run the buffers.

The shape side needs its own entry per API. It gives the model a buffer for each list of its shaped meshes that lacks one; on Direct3D 11 a CPU-skinned list gets a position array instead. It then marks the model and the frame as shape-changed. It returns -1 for a stopped module or a bad handle, and on Direct3D 11 also for a failed allocation or creation. The Direct3D 9 file's header comment needs updating, since the set-up is now installed beside the small entries instead of left empty. The test fixture gains list and mesh vertex specs whose bytes follow fixed rules.

Tests should pin down the exact bytes written: positions (v + 0.5, L, -2), colour byte order, UVs (i + 0.25, s + 0.75), and weights and bones per pair. They should also cover node splitting at both limits, skipping of each kind of inconsistent list, the all-or-nothing cleanup on failure, and the shape-buffer return values and flags.